`larkspool-cli remove URL` treats every failed delete as "no entry". When the cache cannot delete an entry, for example because it is read-only, the user is told there was nothing to remove. The real reason should be reported, and the command should fail even if some entries were already removed.

Today RunRemove calls DeleteUrlCacheEntryA in a loop until it returns false and counts the deletions. Only a count of zero is reported, and it always prints "no entry for URL". So a delete refused after some entries are gone exits 0 and says nothing. A refusal on the very first entry is passed off as a missing entry. The loop cannot tell the normal end from a real failure. The cache's LastError can: ERROR_FILE_NOT_FOUND is the normal end, and anything else is a refusal.

I'll check LastError after the loop. For any other code I fail with "cannot remove URL:" plus CacheErrorText. Only after that do I keep the "no entry" message for a count of zero. Both messages go through the shared Stop in the CLI context, which prefixes "larkspool-cli:", escapes control bytes in the URL and returns 1. This matches ExportJob's RemoveFromCache check. Tests should cover a missing URL ("no entry", exit 1), several entries deleted (exit 0), and a delete refused partway (exit 1 with the error text).